When a record is handed over to the Waiting list, the Processing list is read twice under the lock: once to find which pending deletions are still named, and again to check whether the new record's id is already in use. The two reads can go different ways, and together they cost more than they should. The list should be read once per hand-over and that one result used for both. If it cannot be read, a record with an id must be refused with a reason naming the list. A record without an id should still go in.

Today, once StatusRecInStatusLijstZetten holds the lock, it calls genoemdeIds. That function reads the Processing list through leesVerwerklijst and returns false if the read fails, in which case VoerVerwijderingenUit is skipped. For a record with a non-empty id, the code then calls KenmerkElders. That function reads the same list a second time through leesLijstZoAlsHijStaat and throws EVynFouten with the reader's reason if it fails. So one hand-over opens the list twice, through two different readers. One read could succeed and the other fail, for example when the file is a link or changes between the reads. The deletion pass and the id check would then work from different views of the list.

The code's own rule is that while the Waiting list is held, no record moves from it to the Processing list. Given that, one read taken under the lock is as good as two. I want to read the list once, right after the lock is taken. I'll keep what the read returned, whether it succeeded, and the reason if it did not, and pass that to both users. genoemdeIds then only builds the set from the Waiting list, the new record and the records already read, and returns it. The caller decides whether to run the deletions. KenmerkElders gets the read result as a parameter and throws the stored reason when the read failed, so the refusal still carries the reader's own words. I'll build this on leesLijstZoAlsHijStaat, because it reports a reason. I won't use leesVerwerklijst here. I still need to check whether anything else uses leesVerwerklijst before deciding whether it can go.

There is an alternative: let genoemdeIds return the records it read so KenmerkElders can reuse them. That would tie the id check to a function whose job is the deletion set. It would also blur the difference between "unreadable" and "empty". A small holder with an explicit read flag keeps those two cases apart.

Edge cases. When the list can't be read, the deletions are skipped, as before. A record with an id is refused, the lock is released through laatGaan, and nothing is written. A record with an empty id never reaches KenmerkElders, so an unreadable Processing list does not block it. KenmerkElders now takes a new parameter, so I need to look for any other callers. In wachtStandaard, the loop variable rest is only used in the loop condition, while the body recomputes the remaining time and breaks on it. I'll make the loop unconditional. One side effect: with ms at or below zero, events are now processed once before the loop ends, where before the body never ran.

A test should make the Processing list unreadable by making it a link to another file, with an empty Waiting list. Handing over a record with an id must fail. The reason should begin with the function's error prefix and "kan <path> niet lezen: ", and it should mention the link ("koppeling"). The Waiting list must stay empty and the lock must be released. A second hand-over with no id must then succeed, and the list should reach the expected size, 753 bytes in that setup. No message box should be shown.

These cases show that both the deletion pass and the id check depend on one read. They also show that the refusal passes the reader's reason through, probably wrapped by the function's catch.